Kestro can only open AVI captures. Many planetary imagers save SER files, and users want to open those in the same window, score and export them, and see their colour id, bit depth and frame times. For that, reading a capture file at explicit offsets has to stop being an AVI-only facility, so the AVI and SER readers can share it.

Right now the AVI file-services header declares two classes. InputFile opens a regular file, says why in words when it cannot, and reads exactly n bytes at an offset, or into strided rows with few system calls, so several decoders of one file never disturb each other. OutputFile is the writer, which buffers header writes and keeps the first error. The SER reader needs the same reading, including readRowsAt. SerFrames reads frames with a negative stride so top-down file rows land in a bottom-up bitmap. That means InputFile should not stay in kestro::avi.

I'll take InputFile out of this header and put it in platform/fileio, where every capture reader can share it. This header then holds only the writer, and its comment should say that reading goes through InputFile there. Duplicating the class in the SER reader would be the easy route, but it would split the bug fixes. Every AVI user of avi::InputFile, and its implementation, still needs a look so they include the new header and use the new namespace. Tests should check that AVI decoding and the open-failure wording are unchanged, that readRowsAt handles negative strides and a short last row, and that SER frames read this way score the same as hand-converted values.